Today, when a zip extra area ends with fewer than 4 leftover bytes, such as alignment padding or a torn header, parsing turns them into a fake field with a zero-padded ID. Writing back a field whose data was cut produces a size that no longer matches its data. Trailing scraps should be dropped. A rewritten field should always carry a declared size that is true.

Right now ParseExtraFields handles a leftover of under 4 bytes at the end of the area by making one more field. It uses those bytes as the ID, pads them with zeros, gives the field no data, and stops. Alignment padding is a common case of such a leftover, so round-tripping an area can invent a bogus header ID. A field whose declared size runs past the area is cut to the bytes that remain. I want its DataSize to then report the bytes actually kept, so the recorded size and the data agree. The alternative is to keep the original declared size and let AppendExtraField pad the data out to it with zeros, which makes the written size honest too. I'm documenting both behaviours.

Trailing scraps of 1 to 3 bytes should simply be dropped and never become a field. The parsing code itself still needs to change to match this. Tests should pin down several cases. An area ending in 1, 2 and 3 stray bytes should yield only the real fields. A truncated last field should get a DataSize equal to the bytes that remain. Appending a field whose data is shorter than DataSize should write zero padding up to the declared length. Callers that relied on the old padded-ID field probably need a look.